The window tests all run against one shared, fixed simulated engine, and its create/destroy counts are read globally. That means no test can say what the engine reports, for example how many DFU devices are listed. So the start-up refresh and the control-table rows that depend on the device state cannot be tested per case. Each test should set up its own simulated engine world, read that world's counts, and have a log of the engine calls made. By default no device should be listed.

At present the test header declares a free function, ReadEngineCounts, that returns creates, destroys and calls made after destroy. It takes no input, so every test sees one implicit engine setup and there is nothing in the header for choosing what the simulated engine reports. I want each WindowTest to own a scenario: a file of [Engine] keys written as "Key=value" lines, plus a call log. KAVI_SCENARIO names that file while the scenario object lives, so the simulated engine reads it. I am making it a class with a constructor and a destructor, and the fixture holds it in a unique_ptr. That ties the environment variable and the temporary files to the test's lifetime and makes clean-up automatic. A virtual EngineKeys() in the fixture defaults to "DeviceCount=0\n", which puts the window in row 1 of its control table. Derived fixtures can override it to describe other worlds.

Per-test counts replace the global read, so every call site moves to engine->Counts(). SetUp presumably has to build the scenario before the form exists, and TearDown has to drop it after the form is gone, so that creates and destroys are all logged. That ordering needs a look.

Once the engine is live at start-up, the refresh may show message boxes. Tests that assert on the exact boxes from closing should clear boxes before the action they care about. The unreadable-settings test should only forbid error-icon boxes at start, not require none. The firmware comment should also say that descriptions come back in the OEM code page.